TStringWriter and TTextFileWriter each carry their own identical WriteLine overloads: a single line and a list of pieces, both ending in CR LF. The copies can drift apart. Both writers should share one definition of line writing so their output stays identical.

Today TStringWriter defines Write, which appends to the referenced string, plus two WriteLine overloads. One writes a string_view and then "\r\n". The other writes each piece of an initializer_list in turn and then "\r\n". TTextFileWriter repeats the same two overloads on top of its own buffered Write. The header comment already says the two must never disagree, yet nothing enforces it besides keeping the copies in sync by hand. A plain base class with a virtual Write would add a virtual call per piece, which matters for TTextFileWriter, whose Write is kept inline in the header for speed. So I put the overloads once in a CRTP base, TLineWriting, in common/LineWriting.h. It calls the derived class's Write statically, with no virtual dispatch.

Each writer then inherits from TLineWriting of itself and keeps only Write. TStringWriter no longer needs <initializer_list> itself. The base has to provide both overloads, so that a braced list like {"<a>", x, "</a>"} still picks the list form and a single string_view picks the line form. The base also needs access to Write, and Write is public in both writers. A test should check that both writers produce the same bytes, CR LF included, for a single line, for a list of pieces, and for an empty list, which should give just CR LF.